In the repair-order window, closing only warns about unsaved work when grid lines changed or a new order has a licence typed. Edits to other header fields, such as the phone or mileage of an opened order, are lost without any question. Any unsaved header edit should prompt before closing.

Today `HasUnsavedWork` in this window returns true only while `cmdSave` is enabled and either a grid face (`m_itemFace`, `m_otheFace`) reports `Changed()`, or the record is new and `txtLicense` is non-empty. So after `cmdOpen_Click`, retyping the owner, remark or mileage leaves nothing dirty, and `closeEvent` closes silently. The estimate window has the same gap, so I want one shared piece both forms can hold: a snapshot of the header inputs. I will keep a `modCommon::HeaderSnapshot m_header` member and update the comment on `closeEvent` to describe the new rule.

I prefer a snapshot over wiring a dirty flag to every widget's change signal. The form itself fills and clears those fields during new, open and combo loading, and those programmatic writes would set such a flag. The snapshot should be taken at the points where the header is known clean: the end of `cmdNew_Click`, the end of `cmdOpen_Click`, and only after a successful save. A failed save must stay dirty. The fields should be registered in `Form_Load` after the lists are filled. `HasUnsavedWork` then ORs `m_header.Changed()` with the grid checks. That probably also lets the estimate window's conversion rely on this form's own close question, instead of asking its separate one. Tests should cover these cases: opening an order, editing only the phone, then closing asks; closing right after open or a successful save does not ask; after a failed save, closing still asks.